The resident player, the PipeWire output, the recorder and the bench tools each hard-code their own copy of the 48 kHz rate, channel count, frame size, sink name and latency cap. These copies can drift apart without anyone noticing. They should all take these values from one shared definition, so that changing one means changing one place.

In this header, kFrameRate is a bare 48'000 and kMaxLatencyUsec is a bare 2'000'000. The block sizes are not derived from kFrameRate, though the comment on kBlockFrames says 480 frames is 10 ms at 48 kHz. The protocol header carries kSampleRate, kChannels and kBytesPerFrame. The PipeWire code, the announce resampler, the monitor recorder and the bench clients each restate the rate or the "kestrune_announcement" sink name as literals. Nothing ties these copies together.

I plan to gather the stream facts in announcement-resident/stream.h. Here I set kFrameRate from announcement_resident::kSampleRate and pull kMaxLatencyUsec in with a using-declaration, so the existing resident:: spelling still compiles and no caller has to change. The values stay the same, so behaviour should not change. Two things still need a look. First, kBlockFrames stays a literal, so its "10 ms" comment only holds while the rate is 48 kHz. Second, the 2 s cap must keep its std::uint64_t type in stream.h, because callers compare microsecond counts against it. A static_assert, or a build of every target that includes this header, should confirm that the rate is still 48000 and the block is still 1,920 bytes.